Two save tests (the Zaleglosci test in UbijanieZapisu and ZaleglosciPoKluczuZDataZwrotuLubBez in Zapis) each insert the same two unpaid rentals and build the same expected arrears rows by hand. Keep this scenario in one shared place so the data and the expected rows cannot drift apart.

Right now both tests run an identical insert into rental: two returned rentals of film 3 for client 1, both starting 2023-12-01. One has 2 in platnosc1 and a null dataZwrotu. The other has 1.5 and a return date of 2023-12-20. Each test then writes out the matching TZaleglosc vector. The rows share film and start date, so besides the amount only the return date, or its absence as an invalid QDate(), tells them apart. That is the point of the key test, and a one-sided edit would quietly break it.

I'll add a protected helper on the common fixture, next to baza. It runs the insert and returns the expected rows, so the database content and the expectation live together. Putting the insert in SetUp would push these rentals into every test on the fixture, so a call on demand is better. Both fixtures probably derive from this base, which needs a look. The literal amounts passed to RozliczZaleglosci stay in the tests. The tests should keep asserting exactly what they do now.